Opening a DICOMDIR that lists thousands of images is far slower than it should be. Before the examination appears, the user waits on the reader, and the wait grows faster than the number of records. The reader should list the same files, in the same order, with the same refusals and Polish messages. It must still find files whose names differ in letter case and still refuse anything that leads outside the medium. The only difference should be that the time grows roughly in step with the number of records, so large discs and exported studies open promptly.

Today `readDicomDirectory` reaches each record with `records->getItem(i)` inside a loop over `card()`. That lookup walks the item list from its start each time, so visiting every record costs time quadratic in the record count. For each image record, `referencedFile` then splits the Referenced File ID on backslashes. It rejects empty, ".", "..", and any component with '/' or ':'. It builds the path one component at a time through `componentIn`, which looks the name up in its folder and probably lists that folder. Finally it resolves the whole path, checks that it is a regular file, and checks `resolvedPathWithin` against the root. All of this repeats in full for every record, even though a medium's files sit in only a handful of folders.

I see two costs here. The first is the quadratic walk, and I can drop it by stepping with `nextInContainer`, which keeps the order and reaches each record once. The second is the per-component lookups and the full resolution for every record. Records share folders, so a folder's lookup and resolution only need to happen once. I'll put a small resolver object around the DICOMDIR's folder and resolved root. It caches, keyed by the folder components joined with newlines, the path found for that folder and whether it resolves to a directory inside the root. A folder with no components uses the DICOMDIR's folder itself, and "." is resolved when that string is empty.

With the folder known to be inside, the common case needs one `g_lstat` on the joined name. If that shows a plain regular file, it is accepted as is. Using lstat rather than stat matters: a symbolic link does not count as a regular file there, so links never take the shortcut. Everything else falls back to the old work for the last component: a link, a name in another letter case, a missing file, or a folder that resolves outside. That means `componentIn`, a full resolution, the regular-file check and the within-root check, with the same two messages as before. A folder judged outside gets no shortcut, so its files are still refused by `resolvedPathWithin` rather than slipping through.

I considered resolving only the final path and skipping `componentIn` entirely. That would lose the case-insensitive matching that media written on other systems depend on. I also considered caching whole file paths, but that saves nothing, since each file is named once. Caching per folder keeps the behaviour of the current code and removes the repetition.

The component validation must stay exactly as strict, and it still runs before any folder is touched. The file name is the last component and is taken off before the folder lookup. Since an empty ID is refused earlier, there is always at least one component. The cache returns references into a `std::map`, and map insertions do not move existing elements, so those references stay valid. Other hot spots along the same load probably deserve a look too, for example how often the bounded stream reads the clock during parsing.

Tests should pin down several cases with a generated DICOMDIR:
- Many records across a few folders all resolve, and they keep their order.
- A file whose name differs only in case is still found.
- A symbolic link to a file outside the medium is refused with the outside-the-medium message.
- A folder that is a link pointing outside makes all its files refused.
- A missing file gives "brak pliku".
- Malformed IDs with ".." or ':' are refused.

A benchmark over a few thousand records would guard against the timing slipping back.